Finding the used range of a large sheet is slow. It walks every stored cell through a temporary cell object. Saving big workbooks, which reads every cell, pays this cost too. The used rectangle should come out the same, only without building a cell object for each cell.

Today GetUsedRect calls ForEachStoredCell and takes the minimum and maximum of Row() and Col() from the TCell it gets. That callback takes a std::function, and each cell given is an object that lives only for the call. For a sheet with many cells, this means one object and one indirect call per cell, just to read two numbers the slot already holds.

The cells container now has ForEachStoredValue, a template that passes a TStoredValue for each stored cell. Its comment says Row and Col are always filled in, even when the slot cannot tell everything and Cell has to be used. So reading only c.Row and c.Col is enough, and I don't need to fall back to Cell. The empty check on Count() and the 0xFFFF/0xFF starting bounds stay as they are. A test should compare the rectangle on sheets with held cells, formula or text cells, and plain numbers.